Text extraction from a single page misses fonts and forms that real files commonly declare indirectly. When a page has no /Resources of its own and relies on those of its parent in the page tree, they are ignored. A /Font or /XObject dictionary given by reference, or a form's /Resources given by reference, is also not followed. The text then comes out decoded with no font (the accent font's "A" reads as "A" instead of "é") or misses form content altogether. Extraction should honour inherited resources and follow these indirect dictionaries.

Today the extraction path has its own `build_fonts`, which reads `resources.get("Font")` and accepts it only when it is a direct dictionary. Its comment says outright that a reference is not followed. `build_xobjects` reads "XObject" with `get` the same way, so a referenced table comes back empty. `build_form` takes the form's "Resources" value exactly as found, and its comment admits that a form whose resources are a reference only sees the page's fonts. The tests encode all of this as intended behaviour. They also treat the parent's /Resources as not inherited. That is contrary to how the page tree is meant to work, and it is probably the most common of these cases in practice.

The code already points to the fix. `build_font_map` is the shared routine, and the document can resolve a key through a reference with `resolve_key`. I'll drop the private `build_fonts`. Instead I'll let `build_font_map` follow a referenced Font dictionary and take the cache plus an optional `first_name` out-parameter. That keeps the "first entry in file order" behaviour the extraction needs, and it means there is one place that decides what counts as a font table. `build_form` and `build_xobjects` switch to `resolve_key`. XObject entries still have to be references, since only an indirect object can be a stream. Inheriting the page's /Resources from its parent probably belongs in the page lookup, and that needs a look at how the page object is gathered.

The edge cases need to stay as they are. An unfetchable /Resources must still give plain "A" with no failure, and a font name not present in the table must still fall back. A referenced Font value that resolves to something other than a dictionary, such as an array, must give an empty table. The `BuildFontMap` tests should therefore move the referenced-dictionary case into the positive test and use an array target for the empty case. The single-page tests should flip the inherited case, the referenced Font case, the referenced XObject table case and the form-resources-by-reference case to expect "é" or the drawn "F".